The tooltip and accessible-description code reads the whole driver object, the same object that buttons and timers change. The rest of the window is moving towards reading only a read-only picture of the simulation's state, handed in when it is needed. Tooltips should do the same. Then the words under the pointer, and the descriptions given to screen readers, come from the same state the views paint, including a past moment being looked back on. They should no longer depend on the live driver.

Today PartTip, Describe, TipAt and ShowTip, and the StationPartTip helper, all take a const Demo&. They only read from it. TipAt walks demo.Packet1 from the back, because the pool's last tokens are stacked on top. StationPartTip hands the object to explain::StationLetterTip and explain::SendTip. None of them need the driver's commands or handlers, only its state. The other parts of the window are changing. ControlColumn takes an action sink instead of a Demo&. NetworkView drops its stored demo_ and is given the state in Refresh. Keeping Demo here would leave the tooltips as the one consumer still tied to the driver type.

The least disruptive step is to change the parameter type to const Simulation& in both the header and this file. The parameter name stays demo, so none of the bodies change. I could make the tooltip module hold a reference, as NetworkView did. But these are free functions that are already handed their input on each call, so passing the state in fits them as they are. The explain functions they call must also accept a Simulation. I still need to check that StationLetterTip and SendTip, and whatever BridgePartTip uses, already take that type or change with it. Callers of ShowTip and Describe in the window must pass the state that is being shown, not a driver object.

A test should build a Simulation value and check a few things. PartTip for a station's "Command1" and "btnKeys" parts returns the letter and send tips. An unknown object name gives an empty string. TipAt over overlapping tokens reports the last one in Packet1 first. Describe, when limited to one element, leaves other elements' parts untouched.